The convert tests write files into a temporary directory in two different ways. One test defines its own local lambda for this. Another test opens, writes and closes a QFile by hand before passing its name to the command line. The duplication makes the tests harder to read, and a third test needing a file would copy the pattern again. I want one shared way, local to the test file, to write a named file into a temporary directory and get its path back. The tests should then read as what they check, with their expectations left unchanged.

In XmlModelReadsAsItsText, a lambda captures the QTemporaryDir by reference. It opens a QFile under dir.filePath, checks the open with EXPECT_TRUE, writes the bytes and returns fileName(). SampleModelAsXml does the same work inline. It uses ASSERT_TRUE on the open and calls close() explicitly before handing f.fileName() to brindle. The two copies have drifted apart: one asserts, one expects, and one closes by hand while the other relies on the QFile going out of scope.

I'll move this into a free function in the anonymous namespace, next to kStatement. It takes the directory, a name and the text, and returns the path. I'm choosing a plain function over keeping the lambda and copying it, because the lambda can't be reached from a second test. Inside a non-void helper ASSERT_TRUE can't be used, so EXPECT_TRUE is the only option. A failed open still fails the test, and the run then goes on to produce a clearer error from brindle. The QFile is destroyed when the function returns, so it is flushed and closed before the path is used. That means the explicit close() in SampleModelAsXml isn't needed. In SampleModelAsXml, the written(...) call now sits inside brindle's argument list, and that works because the file is closed once written returns.

The other test sources are moving their own QFile, QProcess and SQL helpers into the shared sample_fixtures header, such as FileBytes, Select and RunGenerator. I considered putting this writer there too. But only this file writes test inputs into a QTemporaryDir, so keeping it local is enough for now. It can move later if another suite needs it. Once the lambda and the inline QFile code are gone, I should check whether this file still needs its own includes, which still needs a look.

No behaviour under test changes. The existing assertions already pin it down: the round trip from XML to text to .dbs, the import that produces the .qry, the SQL output, and the exit code 1 with the EConvertError message for the sample's XML. All of them should pass exactly as before, since they are what show the refactor is neutral.